Growing the word list's hash table, and the key-order array during key-order upkeep, each happen in one uninterrupted call. With a million slots this stalls for tens of milliseconds without calling the host, and the first touch of fresh memory alone costs several of them. The host should be called at a steady pace while these structures grow and are refilled. If the host's yield throws partway through, the hash table and the key order must be left exactly as they were, so the tree stays usable and consistent.

Today `TWordlistTree::HashGrow` builds the larger table in a single statement: a zero-filled vector twice the current size. It then swaps that table in and reinserts every old slot into it, prefetching items and texts a few slots ahead. Nothing in that path calls the host. The allocation and zero fill of a large table, which touches fresh memory for the first time, and the rehash loop both run unbroken. `KeepKeyOrder` has the same gap on a smaller scale. Its merge loop already steps a `merging` pacer, but the `key_order_.resize` that comes before it is one plain call.

Calling the host once before the allocation does not help, because the cost is in filling and touching the memory. A plain `std::vector::resize` cannot be interrupted. So I want a shared helper in the runtime's paced-yield header, `rt::ResizeWithYields`. It builds a new block, copies the old values and value-initializes the new ones in pieces, checks the pacer after each piece, and swaps only at the end. That way a throw leaves the vector untouched. If the new size fits within the existing capacity, it resizes in place and calls nobody. Value-initialization matters for `HashGrow`, since an empty slot is 0, just as `HashSlot{}` gave before. The helper requires trivially copyable values, so `HashSlot` and the key-order element type have to satisfy that. That still needs a check.

In `HashGrow` I use a never-stopping pacer for both phases. The helper grows the local `old` vector, which is empty at that point. If it throws, `hash_slots_` has not been touched yet. The rehash loop steps the pacer on every slot and is wrapped so that any exception swaps the vectors back and rethrows. The half-filled new table is then discarded and the original table is back in place. Each slot is written to the new table only, so the old one is never modified and restoring it is exact. In `KeepKeyOrder` I pass the existing `merging` pacer to the helper. It keeps its merge-to-the-end behaviour, and a throw during the resize leaves `key_order_` at its kept size.

The helper's test should fix several behaviours. A grown vector keeps its old values and zeroes the new ones. The host is called at least once per 16,384-value piece. Resizing within capacity makes no calls and keeps the same data pointer. A throw at various yield counts leaves the size, the data pointer and the contents unchanged. For the tree, a test probably wants a yield that throws during a hash grow, followed by a check that every word can still be found.